For orders 6-17 where the data is bit-reversed before the transform, the out-of-place forward complex FFT reverses into the work buffer and transforms from there, instead of working in the destination. It should work in the destination, give exactly the bits the in-place call gives for any buffer alignment, and leave the source untouched.

In this file the blocked transform touches the same shared pieces in two places. For order 18, FftTransformBlocked copies the source into pDst if needed and then swaps groups in place with BitReverseInPlace. In BlockStages, each block small enough to finish directly is transformed by calling Transform<false> with BitReversedSource{pBlock, nullptr, d}, pBlock as scratch, and SplitSink{pBlock}. The shared passes header is being reworked: the copying reversal and the in-place one become Fft-prefixed helpers, and a new helper wraps the transform of already bit-reversed data in place, with a flag that picks interleaved or split output. This file has to follow the rename and should use that helper instead of building Transform by hand.

With bInterleave false the helper builds its source from 1 << m. The old call passed d, so I still need to check that d is always 1 << m here. It keeps pBlock as scratch and SplitSink, so the blocked result should stay bit for bit the same, and pWork is not used on that path. The tests should check that in-place and out-of-place results match exactly, that the source is never written, and that 4-byte-aligned source and destination give the same bits as aligned ones.